The history chain's lock on a server is being moved from a table lock on "esquema" to a lock of its own, taken by the quimbel_cadena extension, because the table lock made the server scan every session's fast-path locks at every save. The server tests do not yet cover this. They should confirm that the installed extension is the new version, '2'. They should also confirm that there is still only one writer of history lines at a time, including while an office moves from the old lock to the new one. Finally, they should confirm that ordinary reads of the schema version at sign-in are never blocked.

Today the server test ElServidorHallaLasMismasHuellas checks that the server and the program compute the same hashes. When QUIMBEL_PRUEBAS_EXTENSION is set, it also checks that an extension named quimbel_cadena is installed, but it ignores the version. An older build of the extension, one with only the hashing function, would pass that check. So I tighten the query to also require extversion = '2'. Nothing in the tests exercises the lock itself. If the lock failed to exclude writers, the only sign would be a broken chain under concurrent saves, which the tests are unlikely to hit.

I add a small helper, Espera. It opens two sessions with Esquema::ConectarServidor. The first begins a transaction and takes one lock. The second sets lock_timeout to 300, begins, and asks for the other lock. The helper reports whether the request failed with SQLSTATE 55P03, the lock-timeout error, which is what a wait turns into. Closing the connections rolls both transactions back. Reading the SQLSTATE rather than just "did it fail" matters. Any other error, such as a rights check or a missing function, must not count as waiting. The drawback is that such an error would also make the final negative check pass without proving anything, so that case leans on the positive cases having already run quimbel_bloquear successfully. The timeout keeps each blocked case to a short wait instead of a hang.

UnEscritorALaVez checks four things. The new lock waits for itself. It waits for a holder of LOCK TABLE esquema IN SHARE ROW EXCLUSIVE MODE, and that table lock in turn waits for it. Together these cover a mixed office where some sessions still run the plpgsql form. The fourth case is a plain SELECT max(version) FROM esquema, which must not wait. I call this test right after the hash check, inside the same Entorno::EnServidor() branch, so it only runs against a server.